The list widget class and its find-option types still carry a legacy naming prefix: the view is TZulListView, and the search flags are TFindOptions and TFindOption. These names don't match the rest of the Qt-side code and read as leftovers from older code. We want the view exposed as ListView and the options as FindOptions / FindOption everywhere: in the class, its hooks, callers, tests and the translation context of the search messages. Behaviour must not change. Sorting, find, selection and the signals must all work exactly as before; only the names change.

Right now the view class is TZulListView, a QTreeView subclass. It installs a SortArrowHeader, sorts through the model's ReorderableRows interface when a header section is clicked, and runs a forward-only find box. Every out-of-line member in this source file is qualified with TZulListView::. That covers the constructor, destructor, setModel, applyColumnWidths, sortArrow, the sort family, the selection helpers, the find family, and the mouse and key event overrides. So do the connect calls that take member pointers, such as &TZulListView::columnClicked and &TZulListView::findNext. The prefix is the only thing wrong here. Nothing in the logic needs to move.

The rename touches several places at once, and they have to stay in step or the build breaks. The header declares the class, its constructor and destructor, and the CustomSortHook and CustomFindHook signatures, which name the sender type. The find helpers take TFindOptions in normalizeInto, normalizeFindText and the FindMatcher constructor, and test TFindOption::IgnoreAccentedChars and TFindOption::CaseSensitive. The member default findOptions_ also uses TFindOption::IgnoreAccentedChars. Wherever those flag types are declared, the declaration has to follow, and I still need to look for any other users of them.

I'm doing a straight rename rather than adding a typedef or alias that keeps the old names working. An alias would leave two spellings around, and old code would keep using the legacy one indefinitely. The nested SortArrow enum moves with the class, so test code that aliases TZulListView::SortArrow becomes ListView::SortArrow. The qualified return type of sortArrow changes the same way. Every member-pointer connect, in this file and in the tests, has to name the new class, or it won't compile.

One subtle point is the translation context. findStepMessage calls QCoreApplication::translate with "TZulListView" as the context for "Search string \"%1\" not found." and "No more instances of \"%1\" found.". If the class name changes but that string doesn't, the context stops matching what lupdate extracts for the class. I'm changing it to "ListView". Any existing .ts entries under the old context will probably need to be regenerated or moved; that still needs a look. Q_OBJECT also means moc regenerates its output under the new class name. The build system should pick that up on its own, but if the header's file name stays the same, nothing else there should need to change.

I also want the comments to match the method names. The header comment says windows call Find, FindNext and FindRefresh, but the methods are find, findNext and findRefresh. I'll fix the latter two while I'm here, and likewise the test comment about FindRefresh. The view's own mentions of Find and FindText are left as they are. Any windows or other callers that construct or connect to TZulListView elsewhere in the project need a search too. I can't assume this file and its test are the only users.

For tests, there's no new behaviour to cover. The existing suite is what pins this down: the ListViewTest fixture holding a ListView, the custom sort hook with a ListView* sender, find stepping with the listClicked → findRefresh connection, and the exact "No more instances of \"CAFE\" found." text. It should all compile against the new names and pass unchanged. That passing run is the evidence the rename preserved the sort arrow, find and signal behaviour, and that the message strings still come through translate correctly.